A program that makes files and registers cleanup for them on an ending signal has a gap. A Ctrl-C or SIGTERM that arrives after a file is created but before its removal action is registered leaves the file behind. The same happens if the signal comes before the handlers are installed. Either way the run ends with stray empty log or output files. The wanted outcome is that a signal always finds either no file or the cleanup already in place. A program should also be able to have the handlers installed at startup, before it has any action.

Right now the handlers are installed lazily by the file-local InstallHandlers, called from AddEndingAction. Callers create a file and then add the action that removes it. If a signal falls between the open and the AddEndingAction, the default disposition kills the process and the file stays. I want to make InstallHandlers public as InstallEndingHandlers so the main program can install them at startup. I also want an RAII guard that blocks the ending signals in the calling thread. It would use pthread_sigmask with SIG_BLOCK and save the old mask, then restore it exactly with SIG_SETMASK on destruction. That way a signal raised while held stays pending and is taken once the hold ends, with the action already in place. The set-building code moves into a shared EndingSet helper, which both the installer and the guard use. I restore the saved mask rather than unblocking the set, so signals the caller already had blocked stay blocked. Other threads can still take the signal, which is acceptable while a program makes files from one thread. Nothing that can block for long, such as pipe writes, should run under the hold, so callers flush stdout and stderr first.

The test should raise SIGTERM inside a hold and check two things. The work after the raise still happens, and the action added during the hold runs when the hold ends, with the child dying of SIGTERM. A second test should block SIGUSR1 beforehand and confirm that after the hold it is still blocked and SIGTERM is not.